When a pairing code cannot be saved because the settings folder is blocked by a file, the notice shows the full settings file path. The user cannot act on that path, and it may expose their home directory. The message should explain the cause in plain words and leave the path out.

Today the notice for an unsavable pairing code reads "Parituskoodia ei voitu tallentaa: Asetustiedostoa <path> ei voitu kirjoittaa: kansion paikalla on tiedosto." The path comes from the settings file under the user's directory. It adds nothing the user can act on, it can reveal their home folder, and it breaks the sentence in two with a second colon. I want the sentence to say only that the settings file could not be written because a file sits where the folder should be. I'll phrase that with "koska" so it reads as one sentence.

The wording probably comes from the UserDefaults write-failure message, which the pairing notice then prefixes. That is where the path needs to come out, and any other callers or tests expecting the old text still need a look. The test in APairingCodeThatCannotBeSavedIsUsedAndTheNoticeSaysSo should pin the exact new string so that it contains no path. It still builds UserDefaults on the "plain/defaults.json" file, and I'll add a comment explaining why the path is left out.